The iFood integration and the online platform keep their state in loose program-wide globals. The token, token info, merchant list, catalogue list, hostname, polling times, merchant status and pending orders all sit beside the platform's new-order flag and copies of settings. Any window or test can write any of them, and nothing says which module owns what. The state of each integration should belong to that integration, with the settings copies kept separately. Only values that are truly shared should stay global. The main window's iFood test must keep checking the same behaviour against the new owners.

Today this test resets iFood state by clearing free globals such as ::ifoodToken, ifoodTokenInfo, ifoodTextoToken and ifoodListaCatalogo. It then asserts on ifoodHostname, ifoodMerchantOk, ifoodPendentes and novoPedidoOnline after Principal runs its task. Those names are declared alongside everything else in the program-wide header. The reception code writes them directly too: pendente() fills ifoodPendentes and sets novoPedidoOnline, and auditaErro() moves ifoodProximoPolling. So ownership is implied only by naming prefixes.

The fix is to give each integration one object that holds its own state. The iFood values go behind Ifood::cliente() and the platform's values behind Plataforma::cliente(). Settings copies like ifoodVersaoApi, ifoodStatusLoja, auditoriaLigada and the delivery times go to configuracoes(). One alternative would be to group the globals inside a namespace and leave them free variables. That still lets anything write them and doesn't give tests one place to reset. An accessor that returns a single instance keeps today's call sites simple, since they only change from a bare name to a member access, and it makes the owner visible at every use.

Some values do not belong to either client. estadoIntegracao is written by both clients and shown by the sales window, so it stays global. The test keeps resetting it directly, and so do the session values idUsuario, usuarioLogado and primeiroSpooler. novoPedidoOnline looks like iFood state, but the reception code sets it and the platform side probably reads it to raise the new-order alert. I put it under Plataforma::cliente().novoPedido as the shared "new online order" flag, and the iFood reception sets it there. The test then needs both headers, platform/cliente.h and ifood/cliente.h, alongside core/globais.h.

Other files must move in step. The reception module switches its writes to the new owners, and its comment about pendenteEm refers to the client's pendentes instead of a global name. The reception test switches its setup and assertions. The global header's comment is rewritten to say what stays program-wide and why, and the old declarations and definitions go away. The installer probably copies the hostname into Ifood::cliente().hostname, and the polling and acknowledgment paths need a look for any remaining bare references.

The assertions keep their meaning and only change where they read from. After two runs there is exactly one stored order per correlation id and one acknowledgment per run. The token equals "tk-loja" and the polling headers carry the merchant and the bearer token. The merchant list is fetched once, merchantOk is set, the new-order flag is up, and there are four detail rows. In the failing-write case the flag is raised with no acknowledgment. Once the write succeeds, the order is stored once, acknowledged once, and the pending map is empty. The setup must still clear token, tokenInfo, textoToken and listaCatalogo through the client, so that state does not leak between test slots now that it lives in one shared instance.